For a large file head, the whole-file hash runs on a thread of its own that follows the read. That thread takes a while to start, so the caller's request for the hash often arrives when the thread has barely begun or is far from finished. The caller then sleeps until the thread is done and waits to be woken, and that wait adds real time. The caller should take over the hash whenever it would otherwise sit idle, and likewise do the early hashing itself until the thread is running. The result must stay correct however the two happen to interleave.

Today the constructor starts `hashing_` with a lambda that assigns `hex_ = hash_following_the_read()`. The read callback stores `landed_bytes_` once, publishes the count in `landed_`, and calls `notify_one`. The thread hashes the head as it lands and then reads the rest of the file through `hash_rest_of_file`. `hex()` waits for that thread, so any time the caller spends waiting is lost. It is lost twice over: first at the start, while the thread is still coming up and the caller is reading without hashing, and again at the end, when the caller has nothing left to do but sleep and be woken.

I want the hash state to move between the two threads. Moving it between owners with a mutex around every step would be heavier than needed. Instead I keep it in a `LargeHash` behind a `unique_ptr`, so it can be handed between threads. An atomic `Holder` records who owns it: Caller, Offered, Thread, Recalled or Done. Whoever holds it advances it with `hash_next_chunk`, which does one step. That step is either a chunk of the head, as far as it has landed, or one read of the rest of the file, or the digest. Each call returns Hashed, WaitForRead or Finished. The `HashChunkBytes` constant in the source bounds how much is done between checks of whether to hand the hash on. To make the rest of the file hashable in steps, `hash_rest_of_file`'s loop moves into a `RestOfFile` class whose `hash_next` returns Hashed, Ended or Failed. `hash_rest_of_file` becomes a loop over it, so its behaviour on a short read or a read error stays the same.

The caller starts out holding the hash and hashes from inside `land` once bytes come in. When `thread_ready_` shows the thread is up, `offer_hash` passes the hash over. `help_with_hash` then works until it finishes or the caller sets Recalled. `finish_large_hash` takes the hash back and completes it, or simply uses the result if the thread set Done first. The edge cases are the compare-exchange races. The thread may accept an offer at the same moment it is recalled. Recall may happen before the thread ever starts, or after it is done. A WaitForRead must not spin once the read has ended. `read_error_` and the ReadEnded bit still have to be honoured. `hashing_` must still be joined before `head_` goes.

The tests should call `hex()` at once, and also after sleeps of various lengths. The sizes should be just above `HashAlongsideAbove`, at `MaxHeadBytes`, and well past it, so that every handoff path is exercised. The existing mixed test also runs through these paths, so I am changing its byte comparison to print the size rather than dump a multi-megabyte string.